The evaluator registry can only describe rows that take a single scalar or a 44-double state and build as MEX deliverables. We now want dynamics rows: mass matrix, bias forces, inverse dynamics, the residual of the equations of motion and its Jacobians. Some of these take longer inputs (state plus accelerations, or state plus actuator inputs). They also read inertial parameters, which the C library binds per evaluator. Some of them are just entries of another row's derivative. The registry has to describe all of this so the C library, the CLI and the checks can size buffers and reject misuse correctly.

Today the registry's Evaluator entry says a row's name, its Kind (gateway or runtime), whether its input is a scalar or a state, its shape, whether it reads the state, and what it writes. Everything downstream takes the input to be the state: the engine sizes its padded lane buffer from model::state_size and strides through x by it, and the derivative's columns are the state size too. That holds only while every row's input is either a scalar or exactly the 44 doubles of a state. The dynamics rows break it. Inverse dynamics takes [q; dq; ddq], which is 66 doubles. The residual takes [q; dq; ddq; u], which is 76. Some rows take [q; dq; u], which is 54. So each Evaluator needs to carry its own input_size, taken from the kernel's layout, and the registry needs a largest_input so the engine can keep sizing its stack buffers at compile time.

These rows also read inertial parameters. The MEX gateways have no place to bind those, so I add a third Kind, library. It marks a row that exists only in the C library and the entry points over it. I also record reads_inertias on each row. A static_assert pins the two together for ordinary rows: a row reads inertias exactly when it is the library's alone. That catches a dynamics row being filed as a gateway row by mistake. The check code can then refuse to run such a row when nothing has been bound to it.

The Jacobians of the residual raise a separate problem. I don't want to write separate kernels for them. Their values are entries of the residual's derivative. So a gathered row gets derivative_of, the index of its source row, and gathered, a table giving each of its elements' positions in that row's column-major (rows*cols) x input derivative. Outside those rows they stay -1 and null. I find the source index at compile time with place_of. It walks the rows and compares kernel types with is_base_of, so a gathered kernel can name its source by type and needs no hand-kept index. A static_assert fails the build if the source isn't in the list. Gathered rows still meet the inertia/kind assertion, because it follows the if constexpr rather than sitting in an else. Using derivative-of-source in this way is better than a runtime lookup by name: a wrong index would be hard to track down, whereas this fails at compile time.

The engine needs scratch space for the source's derivative when it computes a gathered row. So I add largest_derivative: the greatest of size times input_size over every row that something is gathered from. It starts at 1 so that the array stays valid when nothing is gathered. largest_size keeps its meaning as before.

Other places have to change along with this. The engine has to stride by each row's input_size, and kernels now take a params pointer. The overlap check sizes derivative spans with input_size columns instead of state_size. check has to reject a derivative request on a gathered row, reject an unbound row that reads inertias, and make sure members of a run agree on what follows the state. The CLI gets an --inertias option for eval. The residual header is aliased as its own namespace for readability, although it lives in tables.

For tests I want a few things pinned down. Every gathered row's index should be inside its source's derivative. input_size should be 44 for state rows and 1 for scalars. The dynamics rows should report 66, 76 or 54 as their kernels declare. largest_input should equal 76 if the residual row is present. A dout on a gathered row and an unbound inertia row should both fail with their messages. And a gathered row's values should match the corresponding entries of the source's derivative.